The Bluetooth test support code has grown small one-off pieces: a named prompt type with its own equality, helpers that build expected prompts, a factory for fake port classes, a way to queue button answers, and a digits-to-text helper kept in the test layer while the fake's error text rebuilds the same thing. Tests such as the error box and stack-info cases lean on these or on local structs with default members. I want this trimmed to fewer, plainer pieces so the tests read directly and the fake has less to maintain. The tests must check the same behaviour as before.

In this test file, the ErrorBox test queues a Retry answer through the fake's AnswerPrompts, calls ShowBluetoothErrorBox with 2100 units of extra text, and expects Retry back. That first call is really there so the later checks can confirm the body is cut to at most 2047 units. Whether a queued answer comes back as the button belongs with the prompt flow tests, which already compare whole prompt sequences. So I am dropping AnswerPrompts from the fake and making this call bare, with a comment saying the button is the flows' concern. Before removing it I still need to search the project for any other callers. The second call, with 1722 in noErrorText, keeps expecting kButtonCancel.

StackInfo runs over an anonymous local struct. It has a const std::u16string member and a default of 200 for capacity, and it traces each row by its index (&row - rows). An index in a failure message means counting rows by hand. Instead I will give each row as a std::tuple of a null first radio, the info result, the expected text, and the capacity, and unpack it with structured bindings in the loop. Each of the first three rows now writes 200 out in full. I prefer that to a hidden default. The trace will print nullFirst, infoResult and capacity. The bool prints as true or false, and together with the info result and capacity that still tells every row apart. The text built by readable.substr(0, 9) is a temporary inside the braced list, so it lives as long as the loop. The body stays the same: a null radio is pushed first when asked, the second radio gets the info result, the call must return 1, the buffer must start with the text followed by a NUL and the '#' fill, GetRadioInfo is counted 0 or 1 times, and no handles are left open.

The same reasoning applies across the support files. Prompt becomes a tuple of owned, text, caption and style, so I no longer need the defaulted operator==. PromptOf builds found-device, pairing, box and error-box prompts inline, and the error-box wording goes into its comment. Text moves into the fake namespace so ErrorTextFor can use it, and the common header picks it up with a using declaration. FakePortClass puts ports first so that Class{{...}, listFails, detailFails} reads in order. The port test then aliases Class to the struct instead of keeping a factory, and the fake's header needs <tuple>.

The tests should still pin down the body cut and the empty-body case, the four stack-info outcomes, and every port-lookup row, all unchanged.